The routine that switches the books between accrual and cash-basis VAT at year end decides what counts as a customer invoice or a customer payment by comparing account types against bare numbers such as 3, 4, 5, 6, 7 and 9. It also works out the VAT contained in a gross payment with its own hand-written fixed-point arithmetic. Nobody can read these rules without a code table, and they can silently drift from the posting and VAT-return logic. The rules should be stated in terms of named account types and shared tax calculations. The results must not change.

Today `switchVersteuerung` loads `KtoNr` and `Art` from the accounts table into a map of plain ints. An account number missing from that map reads as 0. A journal row counts as an invoice when the debit side is type 7 and the credit side is 3 or 9. It counts as a payment when the credit side is 7 and the debit side is 4, 5, 6 or 9. The same "credit side is 7" test decides whether the following row is the cash-discount posting. For a matching payment, the VAT share is computed inline: the rate is scaled to 1/10000 percent, multiplied against the gross units, and divided with `divRoundHalfAway`.

The posting rules, the VAT-return classification and `bookingTaxAccount` are moving to a `KontoArt` enum with predicates such as `isErloeskonto` and `isZahlungskonto`, and to shared helpers for tax amounts. This routine should use the same vocabulary, so that "payment account" means one thing everywhere. I store `std::optional<KontoArt>` per account, converting with `kontoArtFromCode`. A missing account becomes `std::nullopt` instead of 0. In the posting rules, an empty look-up is deliberately read as a cost account for historical reasons. I don't copy that here. Here an unknown account should match nothing, and under the old code 0 never matched 3, 4, 5, 6, 7 or 9 either. So the classification should be unchanged, provided `isErloeskonto` and `isZahlungskonto` return false for an empty value. I'll confirm that.

The mapping has to be exact. Code 7 is `KontoArt::Debitor` and 9 is `KontoArt::Bestand`. `isErloeskonto` must cover exactly what 3 covered, and `isZahlungskonto` exactly 4, 5, 6 and 9. If a predicate is broader or narrower than the old code set, invoices or payments would be reclassified during the switch. I'll check the definitions in KontoArt.h against these sets rather than assume them. I'll also check what `kontoArtFromCode` does with codes outside the enum. Those previously matched nothing, and they should still match nothing.

For the tax, I replace the inline arithmetic with `steuerInBrutto(r.brutto, Steuersatz::fromPercent(R))`. The risk is rounding. This path used half-away rounding, while the posting rules' net/gross conversion used half-even. The helper must keep half-away here, and `fromPercent` must round the rate to 1/10000 percent the way `llround(R * 10000.0)` did. Otherwise the `T - p >= 2 cents` comparison and the stored tax-due amounts shift by a cent on some rows.

Tests should cover three things. First, run a small journal through the switch: an invoice against a revenue account, one against a Bestand account, payments from each payment-account type, a following cash-discount row, and a row whose account is missing from the chart. The resulting updates must match the old numeric rules. Second, check `steuerInBrutto` on amounts that land exactly on a half cent, to confirm it rounds away from zero. Third, check fractional rates such as 7.5 percent.